When a deck is saved, its z-segment ".layer" files are named apart only from the files of the single deck the document came from, and only when the deck is saved under another name. Other decks in the target folder, and decks that name the files being written, are not considered, so a save can silently take over a file another deck depends on. Z-segment files and the companion files their blocks include should be named so they never replace a file any other deck names.

Today SaveAllZsegmentFiles and NextZsegmentFileTitle take a nullable COwnFiles pointer, otherDeck, and ZsegmentFileTitleApart takes it by reference; it is the deck the document was loaded from after a Save As. ZsegmentFileTitleApart renumbers a title while otherDeck holds folder+title with any of a fixed set of extensions: ".layer", ".gain", ".doping" and ".mater". That only guards against one deck. It also checks extensions the z-segment may not include at all, and it misses companion extensions its block does include. I want a collection of other decks instead, a COtherDecks declared in OtherDecks.h, built from the source deck plus the decks in the folders of the staged files. I also want to check only ".layer" plus the companion extensions that the z-segment's include lines actually name.

In the header I forward-declare COtherDecks and change the three signatures. SaveAllZsegmentFiles takes it by const reference, so there is always a set even if it is empty. NextZsegmentFileTitle keeps a nullable pointer, and its comment now says the naming keeps apart from others only when given. The comments should describe taking over a file another deck names rather than the old Save-As-only case. ZsegmentFileTitleApart asks others.TitleTaken with a madeUp flag that is set after the first renumbering. A numbered-on title is one the user never chose, so whether it takes a file is judged differently. The callers in the save path need updating, and the SaveLayerDocument path already builds a COtherDecks. The deck-reading loop moves out of COwnFiles into CDeckNamedFiles.

Tests should pin down three cases. A third deck in the target folder that names "x.layer" forces the z-segment to take a numbered title. A companion extension the block does not include does not force renaming. A z-segment that includes a ".gain" file clashing with another deck's file is renamed.